When an input file holds no record a converter can use, such as a raw file with only comments and a station, an empty coordinate file or one of blank lines, the run still reports success. It also writes or replaces the target with a bare header or an empty file. Such a run should say "This file contains no data" and end with status "E". It should leave any existing target as it was, and it should not create a new target file. The user should not get a silent "OK" for a result that holds nothing.

Today CalcRawCoordinates, given a raw file with no points, produces an empty target and sets TransferStatus to "OK". The KOF writer delivers its three header lines and the DXF writer a header with untouched extents, both as success. A converter that finds nothing to list treats that as a normal run. I want one shared report for this case: message 39, "This file contains no data", shown through the same box as other converter failures. Each converter that ends without one usable record should call it and set the status to "E" before it touches the target.

The coordinate calculation has a subtle edge. Its tables and view still have to be set as after every run: MinX starts at 999999999, MaxY at -999999999, and ViewCentreX and ViewCentreY are zero. When only the map tables are asked for (kTablesOnlyOutput), there is no file to deliver, so an empty point list is not a failure. That call should stay "OK" and show no message. The test should pin down several things. An old "out.asc" must keep its content, exactly one message must appear, and the table values must be set. The tables-only call must give "OK" with no messages.